The emulator's phone picker labels a model "без таблиц" when it is known to lack WML table support, but says nothing for a model known to have it. That looks the same as a model whose table support is unknown. Users need to see confirmed table support in the list so they can pick a suitable phone to test against.

In the TEmulator constructor, each entry in phones_ is built from the phone's name, screen size, and MaxCompiledDeckBytes, plus a tables suffix. Right now the suffix is ", без таблиц" only when phone.Tables equals wml::TTableSupport::No, and empty otherwise. So a phone with Yes and a phone whose support is some other, probably unknown, value get the same label. The enum already separates these cases; the label just throws that away.

I'll extend the ternary with a Yes branch that gives ", с таблицами". Any other value still gets an empty string, so unknown stays unlabelled rather than being guessed at. A chained ternary keeps this as one expression feeding the existing %4 placeholder, and the format string doesn't change. Nothing else should need to change. A test, if the widget can be tested, should check that each of the three support states gives the right item text.